Restoring plug-in state parses whatever block the host hands over, at any size or nesting depth. A damaged or oversized block, such as thousands of nested elements, can exhaust a host loader thread's stack or cost unbounded time and memory. Such blocks should be refused and leave every parameter unchanged, as malformed blocks already do.

Right now setStateInformation calls getXmlFromBinary straight away and only then checks the root tag name. JUCE's parser probably recurses once per element, so a deeply nested document can overflow the stack of a host thread with a modest stack before any of our checks run. Catching the result afterwards is too late. I want a cheap pre-check on the raw bytes that runs before parsing, with limits set well above what the plug-in ever writes. The comment puts our own document at two levels deep and about 2 KB, so I allow 64 * 1024 bytes and a depth of 8. Any block over either limit returns early, exactly like a failed tag check, so no value moves. I also want blocks with entity declarations refused. How the pre-check handles them is mine to settle.

The test should restore on a thread with a 512 KB stack and cover these cases: 26000 levels both closed and left open, a nesting just past the limit, entity declarations, and a 100 KB attribute. Each must leave all values unchanged. It should also show what still gets through: shallow nesting that is ignored, and 2000 sibling elements followed by a PARAM that applies. Separately, LiveValues::operator[] is becoming non-const because it now records each parameter's last finite value. That means readParameterSnapshot has to drop its const, in both the declaration and the definition.